The header that documents the item-entry situation routine leaves several behaviours unstated, so callers and maintainers have to guess. It does not say that a released value is kept whatever flags come in. It does not say that no recomputed base may fall below zero. It does not say that the court-order deduction from the PIS/COFINS bases only follows a recomputed base, so a base the clerk typed is kept. It does not say what a changed highlighted ICMS triggers, or when the box quantity's exit withdraws releases. The wanted outcome is a contract that states each of these.

Right now the comment on verifica_situacao says only that a value whose release field is set is never recomputed. It also says the form then sets sit_trib_Old, runs RecalculaDiferencialAliquota and then the unit-cost step. FlagsPara just says flags come from the release fields, whether the field changed, and the liminar. LiberacoesRetiradas lists the releases a field's exit withdraws when its value changed, and nothing more. None of this tells a caller what happens with the court-order deduction on PIS/COFINS, whether bases are clamped, or what follows a change to the highlighted ICMS value.

I am writing those rules into the declarations. The rule on release fields must hold whichever flags the caller passes, so a caller cannot force a recompute of a released value. No base may come out negative. The deduction goes together with recomputing the PIS/COFINS base, so a base the clerk typed keeps its value and never gets the deduction a second time. For FlagsPara, the exit from Edt_ValorIcmsDestacadoNfeExit with a new value has to ask for those bases to be recomputed under the liminar. Otherwise the deduction would never follow. After verifica_situacao, when VALOR_ICMS_NFE changed, the form runs AtualizaIcmsDestacado just as the value edit's change event would. The box quantity's exit withdraws releases only when the old quantity was also above 0. That case is the first entry, where there is nothing to withdraw.

The implementations in the other files probably need checking against each of these statements. Tests should cover several cases. A released value must stay fixed even under forcing flags. A deduction larger than the base must clamp to zero. A typed base under the liminar must stay unchanged. The highlighted-ICMS exit must produce recompute flags when liminar is true. The box-quantity exit with an old quantity of 0 must withdraw nothing.